Stopping the service from the main window waits far too long. Stop during a tick lets the whole pass of triggers run to its end. Between ticks, Stop and Close should act at once, but nothing pins that down. Stop should instead end after the trigger in progress, say so in the log at once, and leave the rest of the queue waiting for the next Start.

The program also has to end cleanly on a stop signal:
- with status 0 from a running window;
- with status 2 after a start-up failure, even while its error dialog is open.

The log must keep an operator's scroll position while new entries arrive. The demo should show the whole loop working in one tick.

Today `stopTakesEffectAfterTheRowInProgress` expects the opposite of what operators want. After Stop it checks that the balance row was dispatched too and that "5 records processed." reached the log. So Stop really means "after this pass". Against a slow shop, every remaining trigger has to answer before "Service stopped" appears. The window also says only "Stopping service...." between the click and the end, and Stop stays clickable.

The engine side checks a stop request between triggers. It reports how many rows stay behind with "Stopping: the remaining N triggers stay waiting for the next run.". The window disables Stop the moment it is taken and enables it again once the service runs anew.

I rewrite the test so it pins these points:
- "Stopping after the current trigger..." appears while the shop call is still blocked.
- Stop is visible but disabled at that point.
- Exactly one row has a non-waiting status or a message.
- At least four rows stay at status '0', and no "records processed." line appears.
- The remaining-count line sits between the stopping notice and "Service stopped", and that is the last line.
- After Start, the STKBAL row is dispatched and "N records processed." appears, with N the count left behind.

To make "between ticks" testable without races, I let `addRow` take an interval and use 60, so the next tick is a minute away. I also need a way to see that the first tick ended. The service's status file is the honest signal, the same one `tobrix status` reads, so the `Erp` helper gets a reader for it keyed by app, CO and branch. A small scalar query on the store database lets me count waiting rows directly.

With those, one data-driven test covers two paths, Stop followed by the Close button and the close box. Each must finish within 3 seconds, and no further "Connecting to Store Database..." may show up. The between-ticks Stop must not print the per-trigger notice.

Since the engine now has a separate stop flag, `init` and `cleanup` reset `app_StopFlag` alongside the abort flag. A stop left set by one test would otherwise leak into the next.

Signals need a real process, so I drive the built `tobrix-gui` offscreen with the child-process helpers. A missing config must print the MAIN000 FormShow system error to stderr and keep the process alive while the dialog waits. SIGTERM must then end it with status 2. This works because `closeEvent` rejects any visible error dialog, which a modal dialog would otherwise block forever. A running window must exit 0 on SIGTERM. I also check that the status file's pid matches the child, so I know I signalled the right process.

For the log I write entries from the inbound seam in phases the test releases one by one. The cases to pin:
- The view follows the end by default.
- After scrolling to entry 100, the top entry stays put while more arrive.
- Past the 1000-entry cap the oldest go, yet entry 300 stays on top until dropped itself.
- Scrolling back to the end resumes following.

Finally, the demo test should show the full loop. That means orders created, status and loyalty updates, a picture uploaded to an FTP server started from pyftpdlib, and no trigger left short of status 9. The shop-side log line now reads "Local triggers found to process: N of M waiting", so I match it only by prefix there.